Two trade behaviours are missing today. First, there is no way to start a fresh trade record already tied to a given partner without sending anything to the zone. Second, when the player changes their own offer, earlier confirmations from either side stay in place. Any change to an offer should return both sides to unconfirmed, so that neither party ends up bound to terms it never saw.

Right now `resetTrade` replaces `m_trade` with a default `Trade`, and `requestTrade(partnerId)` probably sends a message as well. That leaves me no way to say "a new trade with this partner, waiting" when the zone has already opened the trade, for example on an incoming TradeBegin. So I'll add `resetTradeWith(partnerId)`. It calls `resetTrade` and then sets `partnerId`, which keeps the reset logic in one place and sends nothing. I'm not widening `resetTrade` itself; its existing callers expect a fully empty record.

`sendTradeOffer` currently forwards `ownOffer` in a TradeModifyMessage and leaves `partnerConfirmed` and `ownConfirmed` as they were. A confirmation given for the old terms would then carry over to the new ones. I'll clear both flags before sending. The header comment records this rule.

Tests with the test zone server's trade frames should check two things. After `resetTradeWith`, the partner is set, the flags are cleared, and no frame goes out. After confirming and then modifying the offer, both flags read false.